Some device faults get the wrong cause in the failure message. When a row reply has a corrupted checksum high byte, or a reply is cut to 5 bytes without the error bit, the user can be told the wrong thing: no reply, or a converter exception. Each fault should get its real cause in English and Chinese: a wrong checksum as a disturbed line, a cut-short reply with its byte counts. The Details window should also state the outcome it judged.

Two places decide whether five bytes are an exception reply, and they disagree. The read loop in Exchange_Read_Reply stops early through a local complete_exception test. That test requires got == 5, expected != 5, the 0x80 bit in reply[1], and a passing Verify_CRC_16 over the five bytes. Outcome_Of uses its own flag with the same conditions but no checksum test, and it names OUTCOME_EXCEPTION from that flag. So five bytes with the error bit and a bad checksum are cut off later by the deadline in the loop, yet reported as an exception. I'll move the full test into one public Is_Exception_Reply and have both callers use it. A copy of the checksum test in Outcome_Of could drift again. The loose flag stays only to keep a 5-byte error reply out of the short-reply branch. A whole exception is then named only when the checksum holds, and a bad one probably falls to the checksum outcome further down.

The failure test should pin each case to its message in both languages. A corrupted checksum high byte at position 98 should read as a wrong checksum. Five bytes cut at 94 and at 98 should read as cut short, 5 of 7 and 5 of 11. Why these were misnamed before still needs a look at the fault injector. The Details window test should also expect an outcome line naming exception 2, illegal data address. That line probably comes from the details text, which still needs a look.